The 15-character page-identifier width is redefined as its own local constant in many source files, including the one that reads a collection's pages. These copies could drift apart. The width should be defined once, alongside the other identifier rules, and every file should refer to that single definition.

In this file, read_collection treats a page id as an article page when the id is exactly kPageWidth long and has "-00" at offset 12. It then pads the id out to a sentence id so that IdentifierRules::_parse_sentence_id can parse it. The 15 is a file-local constant, and the same constant is copied into term_book, law_outline, link_peek, the citation helpers and others. I want a single shared value, kPageScope. The other files pick it up from core/identifiers.h, so it probably belongs there. Here I drop the local constant and use kPageScope in the size check. This file already calls IdentifierRules, so it probably includes that header already, but I still need to confirm that.

I'm keeping this strictly a rename with no change in behaviour. The offset 12 and the "-00" suffix stay as they are, and so does the sentence padding. I also leave kLawWidth, kArticleWidth and kSentenceWidth local for now rather than widening the scope of the change. A test should check that 15-character article pages still populate c.articles, and that ids of any other length are still skipped.